Building a book prints its report project once and then throws the project away. At the moment the project is closed inside the report run itself, so all of its items are freed before the page stream is saved and the PDF is made. Freeing the items of a large book takes about as long as writing the stream, and none of that work needs the project. The run should no longer be tied to closing. The caller should decide when, and on which thread, the project is closed, so the freeing can happen alongside the rest of the build.

Today TRepProject has two entry points. RunReport executes the active report through an execution copy. RunReportAndClose runs on the design items and then calls CloseProject, whether the run succeeds or fails; if the run threw, it swallows any error from the close. Both go through the private helper ReportToRun. Because the close is built into the run, BuildBook has no way to overlap freeing the items with saving the stream and rendering the PDF. I want one RunReport that takes a TRunItems argument defaulting to ExecutionCopy, so existing callers keep their behaviour. With the argument in place, ReportToRun can fold into RunReport, and RunReportAndClose goes away.

In the book maker, the run happens on the design items. If the run throws, the caller closes the project synchronously and rethrows. On success, a small helper closes the project on its own thread while the stream is written and the PDF rendered. If no thread can be started, it closes in place. The helper is joined before the facts are made, and any close error is passed on. This relies on nothing after the run touching the project; that holds in BuildBook, but I still need to check what MakeFacts reads. One difference from before: in the book maker, a failing close after a failed run now replaces the run's error instead of being swallowed.

The tests currently assert that RunReportAndClose leaves the project closed. They should instead pin down that RunReport with DesignItems produces the same engine log as a run through a copy. They should also check that the printed component is the design item itself, and that project.Manager() inside the OnBeforePrint handler is still the design manager, meaning no run copy was swapped in. For the failing case, the tests should check that the engine is restored afterwards: not printing, units factor unchanged, and only the pages before the failure printed.